The viewer has no way to change where a page sits in the project's units. A user with the boundary right needs to do three things from "Modify Boundary": set the boundary level a page starts, set its document date, and set a unit's description. The change has to reach the server, and the view of the document's place has to follow it. The session layer and its tests must be able to exercise these edits.

The session today can read a page's level, date and folder description through GetImagePageInfo, GetPageDate and GetFolderDescription, but it has no way to write any of them. I am adding three virtual write methods to ViewerSession that forward to the API and return false when no API is attached. A form handler then opens the boundary dialog and, after a change, clears the cached document bounds and position lists before redisplaying the page. Keeping the methods virtual matches the existing getters, so the fake session in the widget tests can override them.

In the fake, each edit is recorded in boundaryEdits as "level KEY n", "date KEY d" or "description KEY n text". A boundaryEditsOk flag decides what these calls return. I am also adding a pageLevel default. Until now GetImagePageInfo returned 0 for any key not in pageLevels. It now returns pageLevel, so a test can give the page on display a starting level and check that picking the same level in the dialog sends no edit. Keys listed in pageLevels behave as before. The tests should check the exact recorded strings and confirm a refusal is handled. On the live demo server, a reviewer must be refused with "Insufficient Security Level" and an admin's date and description must then be visible to others.